Reading an ASC scene goes through buffers that belong to the whole process. The per-object corner tables are function-local statics, and the closure test's hash tables are globals. Two models therefore cannot be loaded at the same time on different threads, and what one load leaves behind can reach the next, for example when a fuzzer reads input after input into one library. Each load should own its working memory so that parallel loads do not interfere and a library read into again keeps nothing of the load before. The results of a single load should not change.

Today `ReadAscObject` collects each triangle's vertex indices in a `static int32_t cornerVertices[MaxTriangles][3]` and passes them to `FillCorners`. `FillCorners` writes position numbers into another static, `cornerNumbers`, through a default-constructed `PositionNumbering`. That numbering and `IsClosedOutward` probe hash tables defined at namespace scope in the closure code, whose own comment says the scene is read on one thread. Every load in the process shares that memory. A second thread loading a model would corrupt the first one's numbering and edges. The design only holds together because the tables are emptied after use and nothing ever runs in parallel.

The cause is that the working memory has no owner. My fix is to hand it in from outside. `ReadAscObject` takes a scratch object from its caller, and `FillCorners` takes it too. The scratch holds the corner vertex indices, the corner numbers and one set of closure tables. `PositionNumbering` and the scene reader's `IsClosedOutward` overload take those tables by reference. The edge set inside the test binds to the tables' edge slots. A numbering touches none of the edge slots, so the test can run while a numbering still lives.

The code suggests other routes. Making the statics `thread_local` would keep the signatures, but each thread that ever reads would carry roughly half a megabyte, and the state would stay hidden. The closure tables are too large for the stack, so locals are out. Allocating per object would repeat a zeroed allocation for every object of a load. Explicit scratch allocated once per load avoids all three problems. It works because the numbering's destructor and the edge set's destructor already empty exactly the slots they filled, so the tables are back to all zeros before the next object. The one-argument `IsClosedOutward` has no caller context, so it allocates its own tables for the call. The loader that calls `ReadAscObject` must allocate the scratch zeroed, probably once per load, and I need to check every caller of both functions.

A few cases need care. A mesh read into when it was not empty numbers its earlier triangles first, in the loop over `t < first`, through the same numbering, so those corners must land in the same scratch rows as before. A failed stream still has to end the search for the vertex-list line and leave the tables clean. Because slot indices now come from the top `kSlotBits` bits of the product, `SlotOf` needs no mask to stay inside the table. The `static_assert` that the table has more than three times `MaxCorners` slots still holds.

While in this code I am also naming two bare numbers without changing behaviour. The name starts at offset 15, which is the length of "Named object" plus three skipped characters. The vertex-list line is matched on its first 10 characters. Both become named constants with comments. The `StartsWith` check and the `strncmp` keep comparing exactly what they compare now.

Tests should pin the behaviour. One loads a library with two objects, dirties a texture offset, reads a single tetrahedron into the same library, and expects one object with four triangles, `closedOutward` true, the offset back at -1.0, and an empty second slot. The library reset it checks probably lives in the loader. I would also like a test that loads models on several threads at once and checks that each result matches a single-threaded load.